When the "Capo Keeps the Shape" option is on, the chord window's status line names only the sounding chord, such as "D = D major = D F# A". Players who move a grip with the capo think in shapes, so it should also say which shape they hold: "D, C shape = D major = D F# A". With no capo, no chord, or the option off, the line should stay as it is.

Today `UpdateChordScanResult` calls `BuildStatusLine` with only the selected chord when the diagram window is open. That function knows nothing of the capo or the player options, so it cannot name a shape. I would rather not widen its signature, since other code probably calls it too. Instead I add a small local wrapper that builds the usual line and then, when `tavlo.player.CapoKeepsShape` is set, asks `CapoShapeName` for the chord the grip would be without the capo. It inserts ", X shape" right after the chord name, at offset `SelectedChord.Name.size()`. That offset relies on the line starting with the chord's name, as in "C = C major = C E G ".

`CapoShapeName` returns empty for capo 0 or an out-of-range `ChordIndex`, so the "Cannot resolve chord name" case is left alone. Tests should pin down several cases. D with capo 2 reads "D, C shape = …". A low root wraps around the pitch classes correctly. The line is unchanged when the option is off or the capo is 0. I still need to check that toggling the menu entry refreshes the status line through this path.